An office can keep its catalogue on a server, but attachments are still looked for only in the Allegati folder beside the program, so each workstation ends up with its own copy. CINFIG.INI should accept an Allegati= line in [Catalogo] naming a shared folder, and that folder should then be the only place attachments are read from or scanned into. If the folder is missing, for example because a network share is not mounted, the program should say so, naming the folder, at start, in the attachment window and in the scanner. It must never silently create a local substitute.

Today the attachment folder is probably always derived from the program folder. The scanner tests suggest that when the folder is missing, the code either creates it or fails later with a generic write error: the multipage test expects a failure code from Twain::WriteFailed, and failedScanLeavesTheNotesAlone puts a file where the folder should be in order to provoke a failure. CINFIG.INI is read only for the Server line, and the code returns just a location string.

The cause is that the folder is not configurable and its absence is not checked at the point of use. I am turning catalogueLocation into catalogueSettings, which also returns the Allegati= value. That value is resolved against the program folder and cleaned, so relative paths work. The context then carries it as officeAttachmentFolder. I don't want the usual "create the folder if missing" fallback here. On a network path, mkpath would quietly create a local directory, or a directory on the wrong mount, and attachments would scatter. A missing folder is therefore a warning naming the path, shown each time an action needs it, and nothing is written anywhere, including the old Allegati beside the program.

The edge cases are these. The warning appears at start, again when the attachment window's main button is pressed, and again when the scanner is asked to scan, in which case no dialog opens and no scan happens. After the share appears, with the program still running, the next action has to work without a restart, so the check must happen on each use rather than be cached. The scanner tests change to match. The multipage failure becomes a "non esiste" warning. The write-failure test now blocks the target file with a directory and answers the replace prompt.

The new test should pin down several things. There are exactly three boxes, each a Warning containing the quoted office path followed by "non esiste". No file is opened. Neither the office folder nor a local Allegati exists afterwards. Once the folder is made, the file dialog's default text is the office path with a trailing slash. There are no unexpected dialogs.